Building a document object for a large PDF is much slower than it should be. Most of the extra time goes to Python's cyclic garbage collector running over and over during construction. While the document is built it allocates a dict for every character, and most of those stay alive, so each collection walks a growing heap and finds nothing to free. Construction should skip that overhead. The collector's previous on/off state must be restored afterwards, including when construction fails with an exception.

In the document binding's init, after `doc` and `pagecount` are set, the code creates an `ExtractionCache` and a `CacheScope` and then builds the line records. Each character gets its own Python dict, and most of them are kept in the line records. Allocation counts keep crossing the collector's thresholds, so generational collections run repeatedly across an ever larger set of live objects. Those passes can cost as much as the extraction itself and reclaim almost nothing. The fix is to pause gc for the duration of construction. I will use an RAII guard declared just before the cache, so the collector is restored on every exit path.

The guard records `gc.isenabled()` and calls `gc.disable()` only if gc was on. That way a caller who already disabled gc is left alone. The destructor runs during stack unwinding too, possibly while a Python error is pending, so it cannot use pybind11 calls that might throw. Instead it fetches the pending error, calls `gc.enable` through the raw C API, reports any failure with `PyErr_WriteUnraisable`, and restores the original error. Copying the guard is deleted. A test should check that `gc.isenabled()` is true after construction succeeds, that it is still true after construction raises, and that it stays false when gc was disabled beforehand.